In JScript and BasicScript, a statement the grammar cannot read silently ends the program. Everything from that point on is dropped, and the script still compiles with no error. Example: a stray ")" on the second line of a Basic script. Such programs should fail to compile, with the grammar's own error message and the position of the unreadable text. Pascal stays as it is: text after its final "end." is not read.

Right now MakeILScript reports an error only when parsing throws or the grammar itself signals one. If the start rule matches a prefix of the text and then stops, ok is true and FErrorText is empty, so the leftover text is ignored. That is fine for Pascal, where "end." closes the program. JScript and BasicScript have no closing word, so an unreadable statement just looks like the end of the program. I don't want to hard-code languages or a message in the parser. Instead, the JScript and BasicScript grammars' parser settings get an entry, "requireend", whose text names an entry in that grammar's errors table. I store it lowercased in RequireEnd, matching how the errors keys are lowercased, and it never lands in the generic Settings list.

After a successful parse, when RequireEnd is set, I skip spaces and line ends in a loop. If Position() is still within Size(), I look up the named error, fall back to "?" if it is missing, and report it at GetXYPosition(). I should check against the Position and Size conventions that trailing whitespace alone doesn't trigger this. The grammar files need the setting added. Tests should pin "2:1: End of line expected" for Basic and "1:11: Statement expected" for JScript, and confirm that Pascal garbage after "end." still compiles.